Getting the bounding rectangle of a RowRuns, or checking whether it is empty, costs a scan over every row each time it is asked. Callers ask often, so these queries should answer immediately and still return exactly the same rectangle as today.

Today RowRuns::Bounds walks the whole runs vector and unites a one-row rectangle for each non-empty run. Empty() is defined as Bounds().Empty(), so even an emptiness check pays for the full walk. The fix I can see is to keep a bounds rectangle as a member and widen it in Add with Unite(bounds, area). Then Bounds() returns the member and Empty() checks it, both inline in the header. Recomputing lazily behind a dirty flag would also work, but Add already has the area in hand, and uniting one rectangle there is cheaper than rescanning later.

This only holds if each row's run becomes the span covering every area added to that row, so the union of the areas equals the union of the runs. The merge logic in Add probably does this, but I want to confirm it. I also need to check that uniting with an empty area leaves bounds unchanged, and whether anything other than Add writes to runs or top; any such path has to keep bounds correct. A test should add disjoint and overlapping areas and compare Bounds() with the old row-by-row union. It should also check Empty() on a fresh object and after adding an empty area.